Rows processed by decay_row sometimes come out wrong at group boundaries. The byte carried from the end of one group into the start of the next does not always match what that last lane decays to on its own. Seams between groups should decay exactly like every other position.

Right now decay_row fills last[g + 1] by running decayed over the whole packed word others[g] and keeping bits 24 and up. The intent, per the comment, is "the new byte before group g", meaning the decayed value of the last lane only. Applying the word-wide helper and then shifting probably lets the lower lanes leak into the top byte, through a borrow or carry, depending on how decayed handles packed arithmetic. That still needs a look. So the carried byte can be off by one at some seams. I'll take others[g] >> 24 as a plain scalar and decay it directly: subtract one when it is nonzero, then shift right by two. This keeps the lane isolated, and a zero input stays zero instead of underflowing. The decay rule I'm writing here has to agree with what decayed does to a single lane, so I should check that.

The main per-group loop, which uses decayed and decrement_lanes, stays as it is. A test should build rows where the lower lanes of a group are zero and the top lane is small, especially 0 and 1, and also rows where it is large. It should check every seam byte against a simple per-byte reference.